The MAC header dialog test checks tooltips and visibility. It does not check that the dialog is modal or that Tab moves through the controls in a sensible order. Each field's check box should be followed by its value, in the order the fields are sent, then OK and Cancel. Without a test, a regression in either could slip through unnoticed.

The test opens the MAC header dialog with the start record and checks each field's tooltip and that the window is visible. It then presses pbOK and confirms the dialog is hidden rather than deleted. Nothing asserts keyboard behaviour. I want the test to pin two things down. First, the dialog's widget reports isModal(). Second, starting at chkFrameCntrl, Tab visits each check box and then its text field, in transmission order: frame control, duration/ID, addresses 1 to 3, sequence control, address 4. After those come pbOK and pbCancel, 16 tags in all.

Rather than sending synthetic key events, I follow nextInFocusChain from the first control's widget. I keep only widgets that have TabFocus and a non-empty object name. The walk stops at the requested count, or after at most 500 steps so a loop cannot hang. The helper belongs in the shared test header so the sub-carrier dialog test can check its own chain the same way. The tag order probably depends on how the dialog builds or orders its widgets, which still needs a look if the assertion fails.